Parallel decoding barely helps with archives made of many small members. In extraction, a member under 32 KiB is never given to a worker thread, so the run decodes it on its own thread. When testing, every member gets its own job, and for small members the hand-over costs more than the decoding. Archives full of small files should get real use from the decode threads in both modes. Output, messages and their order must stay exactly as in a run on one thread, and memory held ahead must stay bounded.

Right now `scan` pushes one `Job` per decodable member. In extraction it skips any member below `kSmallestKept` (32 * 1024) or above `aheadBytes_`. The reason is that each job costs a mutex round trip, a condition-variable wake-up and a buffer hand-over in `take`, and for a small member that costs more than decoding it. The cutoff avoids the overhead but throws away the parallelism: a tree of thousands of small source files is decoded serially by the run. In test mode nothing is filtered, so every tiny member pays the full hand-over cost.

My fix is to make a job carry several consecutive members. A new `Member` struct takes the per-member fields (`dataStart`, sizes, method, `decoded`, `result`), plus an `offset` and `count` into the job's shared `bytes`. A `Job` keeps the vector of members, their summed `originalSize`, the state flags and one buffer. `scan` fills a batch until it reaches `kBatchBytes` (256 KiB) or `kBatchMembers` (256) members. A member of `kBatchBytes` or more first flushes the pending batch, so it ends up as a job by itself. A small `push` lambda does the hand-over and reports `stopping_`, and it runs once more after the loop so the last partial batch is not lost. The 32 KiB cutoff goes away, but the `aheadBytes_` limit still applies per member. I considered lowering the cutoff instead, but that only moves the threshold and leaves per-job cost on every member.

The worker decodes each member of its job in turn into the same `MemorySink`. It records where each member's bytes start and how many there are, and sets `decoded` per member. A member whose `moveTo` fails is skipped and stays undecoded, so the run decodes it itself, as before. `held_` keeps counting per job, using the summed size.

`wait` has to find a job by a member inside it. It walks forward from `consumed_` while the job's last member lies before the requested `dataStart`, releases every job it passes, and then searches the job's members for an exact match. It advances `consumed_` past the job only when the request is for the job's last member. The job is released only then, or when that last member turns out undecoded. A job whose tail the run never asks for is released by the next request that walks past it. Stored or unknown members between batch members are fine, because everything stays in archive order.

`take` no longer swaps the buffer out under the lock. Once the job is done and not released, nothing else touches its bytes, so the run writes its slice straight from `job->bytes` outside the lock. It releases the job under the lock after the last member. `result` does the same in test mode. Reuse of the spare buffer moves into `release`, so a passed-over job's buffer can also be recycled, with the cap of `threads_.size() + 2` kept. The header's description of which members get no job, and the comment on `wait`, need updating to match.

Tests should extract and test archives of many small members with several threads and compare the output files and every printed line against a one-thread run. They should also cover a large member between small ones, a batch that hits the member-count limit, an unreadable member in the middle of a batch, and selective extraction where the run skips members, including a batch's last one, so releases and `held_` still balance and nothing deadlocks.